The folder tests for the CLI start changing folders once the program's parameter file appears. That can happen before its start checks finish, so the tests race it. They should wait until the program says on standard error that it is standing by. Today the test harness can only wait on standard output.

Today Child::waitForOutput loops until pred(result_.out) holds. Each pass checks the deadline and also stops when both outFd_ and errFd_ are closed. Presumably it pumps for more data, and pump reads both pipes, so result_.err fills up too, but nothing lets a test wait on it. The two folder tests wait for Sandrel.par to exist. That file appearing does not mean the start checks are done, so renaming or repointing a folder straight after can land before the checks and test the wrong path. The dependable signal is the "mervik-cli: standing by" line, which goes to standard error.

I could copy the loop into a second method, but I would rather move it into a private waitFor that takes the buffer to watch by const reference. waitForOutput passes result_.out and waitForError passes result_.err. Since it is a reference, pred sees each append that pump makes, and the deadline and closed-pipe exits stay shared. The header needs both declarations. The two tests then wait for the standing-by text with a 30s limit.